When the mouse monitor reports an error, the alert always tells the user to install the udev rule or join the input group and restart. That advice is wrong in most cases. If another program such as input-remapper, evsieve or a virtual machine's passthrough holds the mouse exclusively (EBUSY), no rules or groups will help, and the user should be told to close that program. For failures like a read EIO or a udev monitor EMFILE there is nothing useful to advise. The permission detail text also claims "access is cached per process", which should go. Both Chinese and English texts are affected.

Today `makePlatformAlert`, given a Granted permission status and an error whose status is not Ok, sets the title to the error message. It then fills the detail with the formatted udev-rule/input-group advice every time. The two permission buttons are added only when the status is PermissionDenied. So an EBUSY open failure reported as DeviceError shows the permission advice with no buttons. That sends the user off to edit rules when the real problem is another program grabbing the device. An EIO read error or a ManagerError from the udev monitor gets the same misleading text.

I want the detail to depend on the errno carried in `HIDError::code`, not on the status alone. I'll pull the choice into a small helper. EBUSY gets its own translatable sentence naming the usual exclusive holders and saying to close it and retry. EACCES, EPERM, or a PermissionDenied status keep the existing udev advice. Everything else gets an empty detail. Checking EBUSY first matters, because the code should decide even if the status happens to be something else. I leave the button rule alone, so buttons still appear only for PermissionDenied, since the help page and relaunch are only useful there. Branching on `HIDStatus` alone would not work: EBUSY and EIO both arrive as DeviceError, and only the errno separates them. The file needs `<cerrno>`.

Separately, I'll drop "(access is cached per process)" from `kPermissionDetail`. The new EBUSY string must be added to the translation catalogue so the English build has text for it. The test's banner table needs a `busyDetail` column that matches both languages exactly, and the shortened permission detail in both.

The test should run in each language. With permission Granted, it feeds four errors and checks the title, detail and button count for each: DeviceError/EBUSY gives the busy text and 0 buttons; PermissionDenied/EPERM gives the udev advice and 2 buttons; DeviceError/EIO gives empty and 0; ManagerError/EMFILE gives empty and 0. The existing every-status test probably still needs a look, to confirm its expectations don't assume a non-empty detail for every error.